The source needs to follow one consistent layout. Includes in the slide sequencer tests are out of alphabetical order. Many statements run well past a reasonable line width: long QObject::connect calls, long function signatures, long debug calls and long initializers. Some trailing comments are padded into columns, and some empty constructor bodies take two lines. I want the test file and the related sources brought to the same style without changing any behaviour, so that later reviews show only real edits and not formatting noise.

In the sequencer test file, QElapsedTimer and QRegularExpression sit ahead of QDir, so the include block is not sorted. The fake host's constructor ends with an empty body spread over two lines. The two tests that wire WavePlayer::Done to p.sequencer.WaveControlDone put the whole connect call, lambda included, on one long line. The other sources have the same kind of drift: long signatures like LoadWavePlayer, long ZT_DEBUG and arg chains, the WavePlayer make_unique initializers in the ZentilApp constructor, and trailing comments in DownloadState and FetchOutcome padded into columns. All of this is layout, not logic.

I want to do it as one mechanical pass that matches what a formatter would produce. That means sorting includes, writing an empty body as { }, wrapping long calls after an argument with a continuation indent, breaking boolean chains before the operator, and putting a single space before trailing comments. Fixing only the test file by hand would leave the sources inconsistent and invite churn later. Keeping it mechanical keeps review cheap. The one edge I need to watch is that reordering includes must not change meaning. These are all independent Qt headers, so the order should not matter, but I still need to confirm that nothing relies on include order.

No new test is needed, because there is no change in behaviour. The existing sequencer tests, such as showPlaysEverySlideThenTheEndSlide and oneSlideShowEndsWithoutBuildingANextSlide, should still build and pass unchanged. That is the check that the pass only moved whitespace. I should also rebuild the app and the narration and download code to make sure the re-wrapped expressions and initializer lists compile to the same thing.